The full-screen child program that the Xorg tests start announces "full screen" on fixed timers. It asks for full screen 200 ms after start and prints 1200 ms after start, whether or not the mode has actually switched. On a slow or loaded machine the parent test reads the line and finds the display still at its old size, so the test fails at random. The child should say "full screen" only when the display really runs at 800 x 600 and the full-screen loop is drawing, however long that takes.

Today the child picks 800 x 600 in the preferences and then relies on two QTimer::singleShot calls. One calls selectFullScreen at 200 ms. The other prints at 1200 ms. Neither checks anything. If the window has not been exposed by 200 ms, or the mode switch takes longer than a second, the parent sees "full screen" too early. Its check that currentSize is 800 x 600 then fails. Making the delays longer would only move the race, so I want the child to wait for the real state.

I plan one repeating QTimer at 20 ms that moves through two phases. First it waits until interface.view()->isExposed(), which is like a user clicking on a window that is already showing. Then it queues selectFullScreen with a zero-delay singleShot. I queue it because selectFullScreen runs the full-screen loop and does not return until a signal arrives, and I don't want that loop nested inside the timer callback. The same watch timer keeps firing inside that loop. It prints once MainController reports both inFullScreenLoop() and isInFullScreenMode() and the main display measures 800 x 600. For the display size I'll add a small helper that asks DisplayServices::shared() for the main display's pixel width and height. Then the timer stops, so the line is printed exactly once. The `entered` flag makes sure selectFullScreen is only requested once.

The parent side should stop relying on fixed 20 s and 10 s limits and use a shared wait limit instead. It should also wait for the guardian's restore through a waitUntil helper, not a counted sleep. That parent test is what pins the behaviour down. After it reads the line, the display must already be 800 x 600. After a kill, the original mode must come back.